The connection can only say whether anything of ours is still waiting in the socket, yes or no. The session that sends a message body needs more than that. Before it lets the end of the message go, it has to judge how far behind the server still is, and a yes/no answer cannot show that some unread bytes are fine. Separately, socket error text is built with strerror, which is not guaranteed to be thread-safe, and sessions run on their own threads. I want the byte count exposed, the old yes/no check kept working for existing callers, and error messages produced in a thread-safe way.

Today `Connection::Drained` asks the kernel through `ioctl(SIOCOUTQ)` how much of our data is still unsent or unacknowledged. It then throws the number away and keeps only "zero or not". It returns false when the descriptor is closed or the ioctl fails. The session side wants to compare the outstanding amount against a slack allowance, so I'll make the primitive a `Queued()` that returns the byte count. `Drained()` becomes an inline `Queued() == 0` in the header, so existing callers such as the `inFlight` check in `SmtpSession::Loop` keep compiling unchanged.

One semantic shift needs care. `Queued()` returns 0 for a closed descriptor, a failed ioctl, or a negative value, so `Drained()` now reports true in those cases where it used to report false. The `inFlight` check already tests `Fd() >= 0` first, so the closed case doesn't reach it there. Any other caller of `Drained()` still needs a look to confirm that "drained" on an ioctl failure is acceptable. Counting a failure as zero queued seems the lesser risk than blocking on a number I can't read. The negative check matters because the value is an `int` cast to `uint64_t`.

For the error text, I'll swap every `std::strerror(errno)` for a small `SystemError` helper. It goes through `std::error_code` with `generic_category().message()`, which is thread-safe and keeps strings close to the strerror ones. The session file's own connect-error path gets the same treatment. A test should pin down two things. First, `Queued()` is nonzero while a blocked peer leaves data unacknowledged and falls to zero once the data is read. Second, a failed `open` or `connect` yields the same message text the generic category gives for that errno.